qxweb has no way to make or inspect a signing key. I want `qxweb key new FILE` to write a secret key to FILE and its public half to FILE.pub, and `qxweb key show FILE` to print the key id and public key from either file. The secret key should be readable and writable by its owner only. It should be encrypted with a passphrase taken from QXWEB_KEY_PASSPHRASE or asked for on a terminal. When neither is available, the key is stored unencrypted and the user is told so. An existing key file must never be overwritten. Errors must be clear.

DefineQxweb currently registers verify, unpack, cache and the web commands, and the command header declares one Add…Command per group. Signing keys have no group at all. I'll declare AddKeyCommand next to AddCacheCommand, with a comment saying it covers "key" with "new" and "show". I'll register it in DefineQxweb just before AddWebCommands, so it sits with the other local, offline commands. The subcommands go in a new source file that the build will need to pick up, and that still needs a look.

The passphrase comes from the QXWEB_KEY_PASSPHRASE variable first and from a terminal prompt second. That way scripts and tests can drive the command without a tty. When there is neither, I could refuse to write the key. Instead I'll store it unencrypted and say so on stderr, naming the file, so that automated setups keep working and the user is never misled. "key new" must refuse if the target exists, with a message that says key files are never overwritten. The secret file gets owner read and write permissions only. "key show" accepts the .pub file without a passphrase. For an encrypted secret file it needs the variable or a terminal, and it says to set the variable or run on a terminal. A wrong passphrase gets its own message. A missing file reports the system error text after the file name. Every error is prefixed with "qxweb key new:" or "qxweb key show:".

The output has to be the same for every way of reading the key. "show" on the secret file and on the .pub file both print "key id:" followed by "public key:" with the full .pub line. "new" prints those two lines, then where the secret and public files went, and marks the secret one as "(encrypted)" when it is.

The test runs the real binary in the fixture directory. It reads the key id back as the last word of the .pub line, so it doesn't depend on the key format. It builds the expected output of "show" from that line. It checks the permissions on signer.key exactly. A table of cases pins down the status, stdout and stderr for each case: the right passphrase, the public file, a wrong passphrase, no passphrase, an attempt to overwrite, and a missing file. A last step checks the unencrypted path and its warning, and that "show" still reads that key.